Today a count only reports how many packings there are. It gives no way to ask, packing by packing, which of two kinds each one is. I want a count that can also split the distinct packings into two classes by a caller-supplied test and report how many fall in each. Then properties of packings can be tallied without listing them all elsewhere.

Right now CountOptions controls threads, splitting and shortcuts, and CountResult returns totals, symmetry, time and the first packing. Nothing lets a caller look at each packing as it is found. Underneath, searchParts will take a per-worker visitor factory, and PieceSearch's pair shortcut will hand out each pair as a leaf instead of skipping when each_ is set. So the header needs a matching option. I am adding judge as a factory, because each counting thread needs its own callable and a shared one would race. The judge is handed a span of block cell masks rather than Items, so callers need not know the search's types. It returns a two-bit class. The result goes in an optional array of two counts, set only when judge is given and the count is whole. An interrupted count has no meaningful class totals.

The hard part is "distinct". Packings found under box symmetry and labellings have to be mapped back to distinctUnlabelled counts, probably by weighting or dedup, and that still needs a look. The comment also warns that enumerating one packing at a time costs more. A test should pin down that judged[0] and judged[1] each match the distinctUnlabelled of a trivially-true judge. It should check that a constant-zero judge puts nothing in bit 0 or bit 1. It should also check that results agree with shortcuts on and off and with split on and off.